The note file functions (reading a note's caption, trashing a note, writing a note) take text-string paths. Callers therefore decode a file name from the disk and encode it again before touching the file. A name that is not valid UTF-8 depends on that round trip being exact, or the wrong file, or none, is opened. Every caller also has to rebuild paths through decode/encode helpers. These functions should accept the path bytes exactly as they exist on disk, so that any listed note, whatever its name's encoding, can be read, trashed and written directly.

Today `readCaption`, `trashNote` and `writeNote` all take a `QString` path. The tests show what this costs. The undecodable-names test lists an entry, gets a decoded string containing an escape character such as U+DCE9, and passes `notes::notePath(entry)` into `readCaption` and `trashNote`. The trash tests hold the real byte path but must call `notes::decodeFileName(path)` to hand it over, sometimes after slicing off the directory prefix and rebuilding it with `notePath`. The power-cut test builds a `QString` from a Latin-1 byte name. In every case the function probably encodes the string back to bytes before calling the system.

That round trip is the weak point. The bytes are what identify the file. Each trip through a decoded string relies on `encodeFileName` reversing `decodeFileName` exactly. Any caller that skips or misapplies a step quietly targets a different name. So I am changing these three entry points to take the local byte path directly.

The alternative the code suggests is to keep `QString` and trust the encode/decode pair everywhere. That keeps the burden on every caller, and one mismatch loses a note. I will also add a way to build a note's byte path from a raw file name, and a way to get the byte path of a listed entry. Then tests and callers never go through a decoded string to reach a file. `notes::notePath` stays for display and editor paths, which are still strings; the discard-question test switches to that shared helper instead of its own copy.

Edge cases must keep their behaviour with byte paths. A missing directory, a subdirectory, a FIFO or an absent name must still give an empty caption, and the FIFO must not block. Trashing the same name twice must work, as must trashing on a separate file system with its own trash. A file with no trash must be removed. A write on a full disk must still report the `ENOSPC` message. Call sites in the editor and main window will need converting; I still need to look at each one. Existing tests that pass strings become `.toUtf8()` or plain literals. The key test reads and trashes the undecodable name through its raw bytes, and checks that only "other" remains afterwards.